Every poll of the console's status and config commands starts a fresh Node.js run of the workbench manager. This happens even when nothing could have changed the answer, and the panel polls repeatedly, so the app keeps spawning processes for identical replies. Status and config should hand back the last successful reply while nothing relevant has changed. A workbench command run from the app in between must force a fresh run. Other console commands should keep running the manager every time. The test suite should prove both behaviours with a real script that records each run.

Today `plug_manager_commands` wires every console command but `console_set_telemetry`, including `console_status` and `console_config`, to `runs(...)`, which calls `run_manager` on each dispatch. The panel polls status and config, so each poll costs a Node.js start. The reply rarely changes between polls. It changes when the workbench starts, stops, dies, moves port or gets new settings, or when the app itself runs a workbench command such as `console_set_telemetry`.

My plan is to send status and config through a shared `WorkbenchReplies` object that keeps the last successful reply per sub-command. A kept reply is reused only when `may_reuse` allows it, which looks at three things. One is the workbench-command counters from the runner, which count every run from start to end. Another is outside facts: the config file's identity and the listeners on the workbench port. The last is an age limit that is longer while the main window is hidden. I prefer this to a plain time-based cache. A TTL alone would serve stale state right after the user changes telemetry or after the workbench dies. The facts and counters catch both. When facts cannot be read they come back empty, and that should probably mean no reuse.

`plug_manager_commands` now takes the reply sources, which include a facts function and a window-shown function. Each caller has to supply them. The app passes `workbench_facts` and `shell.main_window_visible()`. The existing console test passes facts that return nothing, so every call still runs and its expected echo output is unchanged. Both tests need the same dispatch-and-wait helper, so I'm lifting it out of the lambda into a file-level `call` that posts to the UI executor and blocks on a promise. The old test keeps a thin wrapper that formats the reply or the error.

The new test pins the rule end to end. The script appends its sub-command to a log file and prints an empty object. Facts are a fixed, unchanged `WorkbenchFacts` and the window reports shown. The test dispatches status, config, status, config, then `console_set_telemetry` with enabled false, then status and config again. The log must read exactly "status", "config", "telemetry", "status", "config". This proves the second pair was served from memory and that a workbench command invalidates both kept replies. The calls complete well within the 60-second shown limit, so age should not cause an extra run.